The fuzz harness covers image dumps, the signal database and CSV tables, but not workbooks. Workbook import reads untrusted zip archives and their XML parts, so malformed input there goes unexercised. I want a fuzz target that feeds both raw archives and separated parts through reading and import, with memory kept bounded.

The fuzz registry declares one entry function per target and lists each in kTargets with a name. Today it ends with image_dump, signal_database and csv_table. Workbook reading is not reached at all, even though it parses a zip and several XML parts (workbook, relations, sheet, shared texts, styles) and imports three sheets. I'll declare a workbook function and register it as "workbook". Raw bytes alone rarely get past zip parsing, so the input has two forms. When it starts with "PK" it is taken as the archive itself. Otherwise it is cut at kPartSeparator into the parts, which the target packs into an archive, so the fuzzer can reach the XML parsers directly.

The body belongs in its own source file and still needs writing. Each of the three sheets should be read within bounded memory and then imported, because large declared sizes could otherwise exhaust the fuzzer. The input forms to try are an empty input, input of just "PK", fewer parts than expected, and repeated separators. A regression test should check that the target name resolves and that a small valid workbook goes through without errors.